When a node ends while the supervisor is still checking on it quickly after starting it, the supervisor thread can end up waiting zero time between checks. That spins a whole core while it sits resting in Revoked, Unpaired or a similar state. Nothing catches this today, because the supervision tests just sleep a fixed time and then look at the state, and a spinning thread still reports the right state. Those tests also assert wall-clock bounds on back-off and SIGTERM handling, which fail on a loaded machine. The tests should rest on the supervisor's actual progress, and should prove that a resting supervisor waits whole rounds and never zero.

Today `Supervised` spawns a supervisor whose observer records every state it enters. To show that a resting state does nothing, the tests sleep 1500 ms and then check that the state has not moved. The back-off test times the gap between Backoff and Starting and expects at least 1500 ms. The SIGTERM test expects the stop to take at least 2900 ms. None of these knows whether the supervisor thread actually ran a check during the sleep, so on a slow runner they can pass without testing anything. The timing bounds are also load-sensitive, and the back-off length is already pinned in the machine's unit tests.

The real defect is worse than flakiness. If the child goes away while `SupervisorMachine` is still looking quickly after a start, `wait_for_next_check` can probably come out as zero. From then on `receive` returns immediately and the thread spins. A state-only observer can never see that. The machine itself needs fixing so that a child-less state always yields `kRound`. I want a unit test that sweeps every way the child can go during the quick-look period and fails on any zero wait. I also want the integration tests to observe the waits the real thread takes.

For that, `SupervisorConfig` gains an optional `wait_hook`. `supervisor_loop` calls it with each computed wait just before `receive`. I could instead inject a fake clock into the integration tests, but the machine tests already cover that, and here I want the real loop. Measuring CPU time would just be another flaky bound. In `Supervised`, the hook records each wait together with the count of states seen when it began, under the same `mutex_` and `cv_` as the state observer. That lets me attribute waits to the state currently held. The hook runs on the supervisor thread, so it has to stay cheap.

`next_waits(count)` blocks, for up to 60 s, until `count` more waits have begun, and returns what it got. Each wait before the last was followed by a check, so asking for four waits guarantees three real checks. That replaces the 1500 ms sleep in the unpaired test, enough to pass the one-second look at an unpaired home. A timeout shows up as a short vector, so the tests assert the size rather than silently passing. `waits_in_this_state` filters on `states_before == seen_.size()`.

The exit-3 test then asserts at least three waits in Revoked, each equal to `SupervisorMachine::kRound`, which needs the machine header included. The back-off test drops its timer and asserts the exact sequence Starting, Running, Backoff, Starting, Running, plus a new pid. The SIGTERM test drops the 2900 ms bound and relies on the node logging "ignoring SIGTERM" and on the process being gone afterwards. That shows SIGTERM came first and the node had time to handle it. The grace itself is better pinned in the node-process test, which now tells the two stages apart by the signal that ended the child.

What the tests must pin down: no resting state ever waits zero; every wait without a child is a whole round; the state settles where expected; and the assertions are driven by checks actually taken rather than elapsed time.